A timer that comes due while its thread is busy should fire once when the thread is free and keep its original phase. That needs to hold when the delay is an exact whole number of periods: the next tick must still be one full period away, not due immediately.

The existing test in ATimerThatWaitedLongFiresOnceAndKeepsItsPhase covers timer 1 being late by an amount that is not a clean multiple of its period. It expects one catch-up fire at 350 and then 450. The risky case is the boundary, where the thread is busy for exactly two periods. When the rescheduling rounds the missed time to a multiple of the period, an exact multiple can land the next due time on "now" instead of one period later. That would give a second fire in the same pump, or a tick that is a whole period early. I suspect the comparison that skips past missed ticks treats "equal to now" as still pending, where it should count as consumed. I'll check that rescheduling code and make sure that, after a late fire, the next due time is strictly after the current time and stays on the original grid.

To pin this down without disturbing the first case, I extend the same test. I kill timer 1, then set timer 2 with a 100 ms period, so its ticks fall on 550 and 650. I keep the thread busy until 650, then allow another 100 ms and pump. The expected record adds exactly "2@650" and "2@750": one fire for the missed ticks, with no duplicate at 650 and no fire between 650 and 750. Killing timer 1 first keeps its later ticks out of the recorded list, so the fires can be compared as an exact sequence.